Import checking misbehaves when a check's header sits at a sheet column that is not where that column's text is written, for example when the text is written from a column further to the right. The quote, NUL and already-in-database checks then use the wrong column's rules, or no rules at all, which can crash. Each check should always judge values by the rules of the column its headers name, wherever that column is written. It matters because these checks stop bad rows from reaching the database.

Today `CheckImport` walks the sheet's columns. For each one it looks up the text column at that position through `textColumnAt` and takes that column's `ColumnRule`. The pointer `rule` is null when the position holds no text column. It also decides whether any `ImportCheck` names this header, and only skips the column when neither applies. Inside the per-check loop, though, `NoQuote`, `NoNul` and `NotInDatabase` all dereference `*rule`. So a column that has checks but no text column at this position dereferences a null pointer. Where a different text column is found at this position, the check quietly uses that other column's rule and its database lookup.

The check's meaning is tied to the column its headers name, not to whatever `textColumnAt` resolves for the current sheet position. So I want to derive the rule from the check itself: find the description column whose `headers` contain the check's first header, and ask `ColumnRuleOf` for that table and column. I'd rather not change `textColumnAt`, since the per-column `rule` path still wants the position-based answer. Skipping checks when `rule` is null would only hide the problem and drop real faults. The lookup assumes every check's headers belong to one of the description's columns. If none matches, it dereferences an end iterator, so I'll document that invariant next to `ImportCheck::headers` and keep descriptions honest. I'll rename the existing boolean to `hasChecks` so the name `checked` can go to the check's rule. `HeldElsewhere` must be built from that rule too, so the database lookup hits the right column.

A test should use a description where a checked header's text is written from a column further right. A value with a quote, a NUL, or one already held in the database should then be reported against the named column's rules, with no crash. Checks on ordinary columns should report exactly as before.